Correct answers and readings with no matching mistake carry no hint, so code that builds these records leaves the hint out. Builds with missing-field-initializer warnings enabled then flag every such construction. Leaving the hint out should compile cleanly and give an empty hint, as it does today.

In AnswerLine and ReadingCount, hint is the last member and has no default member initializer. Beside it, count in ReadingCount already has one (0). A std::string member left out of a brace initializer is already value-initialized to empty, so the runtime result is correct. The problem is the warning: compilers with missing-field-initializers on flag each aggregate initialization that stops before hint. That is probably every correct answer, and every reading that matches no known mistake.

I could write an explicit "" at each construction site, but that is noisy and easy to forget. Turning the warning off would hide real omissions in other structs. Giving hint a default of {} states in one place that "no hint" is the normal case. It keeps the value empty and quiets the warning, and the warning still fires for the other fields. Both structs stay aggregates as long as the project builds as C++14 or later, which I still need to check. A build with the warning promoted to an error should pin this down. So should a small test that brace-initializes each struct without hint and expects an empty string.